Tests that need a main window build their own options each time. They create an in-memory settings tree, write the settings version and a zero MLS volume into it, and turn off real devices. The room-acoustics menu test repeats this by hand. Tests should get a quiet, deviceless main window in one call, so the setup stays consistent and is written once.

Right now MainWindowOpensItOnItsOwnKeyOnceThereIsAResponse builds a TForm1Options inline. It makes a MemorySettingsTree, writes VERSION as kSettingsVersion and MLSVOL as 0, moves the tree into o.settings, sets realDevices to false, and passes the result to TForm1. That is why this test file includes the settings headers. The same block is probably copied into other tests that construct TForm1, and each copy can drift, for example by forgetting the version key or leaving real devices on. I am moving it into one shared helper, QuietFormOptions, in a header next to TForm1 under the main window UI. The test then just passes QuietFormOptions() straight to the constructor. I prefer a free function that returns options by value over a test fixture base class, because this test is a plain TEST and not a TEST_F.

Once the helper is in place, this file no longer needs MemorySettingsTree.h or ProgramSettings.h. It includes the new header by a relative path. I should check that this path resolves the same way as the other includes in this file. The helper has to produce exactly what the test built before, so the menu item ROOMACOUSTICS1 still starts out disabled and its later assertions don't change. Other tests that build TForm1 still need a look for duplicates they could switch over.